In incremental mode the backplot adds each move to the previous end point in single-precision plot units, with the view scale already applied. Over a long incremental program the small rounding errors pile up, so the plotted path drifts and its end no longer lands where the program says. The error also changes with the view scale, so zooming moves the end point. Incremental moves, both lines and arcs, should add up exactly enough that the plotted end matches the program's own arithmetic at any plot scale. Absolute programs must plot as they do now.

Today `interpretBlock` scales the axis words into plot units as floats (`scaled(b.x, dialect_.xSign, scale)`, then halving X when `xDiv2` is set). In incremental mode it adds `s.prevX`/`prevY`/`prevZ`, which are float plot-unit positions. Both `handOver` and `drawArcBlock` then turn those floats back into program units with `programPoint`. So every incremental step is rounded in float at the current `PlotScale`, and the rounding feeds into the next step. That is the drift, and it is why the result depends on scale.

My plan is to keep a second copy of the move ends in program units and in double precision: `programAt` for the end of the last move and `programTo` for this block's end, both in `PlotState`. Before any scaling I capture the raw axis words with the dialect signs and the X halving applied, so they are in the same program units the plot works in. In incremental mode, each axis word that is present is added to the double end. `b.x`/`y`/`z` are then derived from that sum times `scale`, so the plot-unit values follow the accurate total instead of piling up their own error. In absolute mode I take `programPoint` of the scaled values for the axes that are present, which gives the same result as before. Either way, an axis with no word keeps the previous end, because `to` starts as a copy of `programAt`. I would rather do this than make `prevX` a double. The float plot values feed the centre, bounds and arc math, and I don't want to change all of that. Only the move endpoints need the precision.

`handOver` and the `ArcMove` start and end then read the program-unit pair directly, and `programAt` advances to `to` at the end of the block. Arc centres still come from the float `centreX` values through `programPoint`. `resetInterpreter` must clear both new points. `prevX` is still assigned from `b.x`, and in incremental mode `b.x` is no longer written for an absent axis. I still need to look at what `b.x` holds when its word is missing, so that `prevX` and the centre math stay right there.

Tests should run a long incremental program of small steps and check that the final handed-over point equals the exact sum at two quite different `PlotScale` values. They should also check an incremental arc's start and end, switches between absolute and incremental mode, blocks that leave out an axis, and the X halving.